When a game's moves are read back from its place in the PGN file, a game glued directly to the next one (no newline, e.g. "2.[Event ...") loses its moves: the last game of the span runs into the end of the text. It should reload its moves correctly.

The code that reloads missing games takes each game's span of text from the file. For the last game in a span, that span ends just before the "[" that begins the next game, and the "[" itself is left out. The game parser probably depends on that bracket, or on some text after the move number, to know the movetext is over. With input like "1. e4 2.[Event", it reaches end of input right after "2." and throws away the moves it had read. The fix belongs in the loading code, which still needs a look: the span for the last game should keep its terminating "[" the way the spans of the other games do, rather than having the parser patched to guess.

The test writes "[Event \"a\"]\n1. e4 2.[Event \"b\"]\n1. d4 *". It loads it without moves and checks that there are two panel games. Then it reloads only game 0 through loadMissingGames. It asserts that the Journal exists and that its tree text is "e4". This pins down the exact glued case that failed.